Recall on a large store is slow and memory-hungry. The importance sweep can put most of the store's memories on the candidate list. Each candidate today is a full result record, with its own copies of every string and a list of "why retrieved" texts. The keyword reservation and the final ordering also sort the whole list. Recall should cost in proportion to the results it returns, not to the number of memories it considers. The returned results, their scores, contributions, order and why_retrieved texts must stay exactly as they are now.

Right now the pipeline keeps `std::vector<RecallResult> candidates`. `score_row` builds a whole RecallResult for every row it scores. That means copying rid, memory_type, namespace_, domain, source and emotional_state into owned strings, filling why_retrieved through build_why, and computing the full ScoreParts. Membership checks go through `candidate_rids()`, which rebuilds a RidSet from the whole list on every call. Keyword reservation looks for the literal "keyword_match" in each result's why_retrieved vector. When the importance sweep admits nearly every important memory near the query, all of this scales with the store, even though only top_k records ever leave the call.

My plan is to split the candidate from the result. A compact `Candidate` holds the numbers the score needs: similarity, decay, recency, graph proximity and score, plus the row fields. It records its reasons as a uint8_t bitmask instead of strings, and the graph note as a single view. Its strings are string_views into a per-call `StringArena`. The arena is append-only and made of 64 KiB chunks, and a string larger than a chunk gets a chunk only its own size, past whose end the next string is then written. Views stay valid for the whole call, and nothing is freed piecemeal.

I also considered interning through a set, or just moving strings out of the cache. The arena is simpler, and it keeps views stable while the candidate vector reallocates. `result_of` then builds a RecallResult, with its texts, scores and contributions recomputed from the composite, for only the survivors. Text and metadata stay empty until hydration, as they do now.

The flag order matters. why_retrieved has to list keyword_match, fts_sourced, valence_match and cold_memory in the order the steps add them, with keyword_reserved coming after the graph note. I'll fix that order in the enum and have result_of emit the flags in enum order.

For lookup, `find` builds an unordered_map from string_view to index on first use, and `add` keeps it current after that. The map stores indices, not pointers, so growth of the vector doesn't invalidate it. Anything that pushes to `candidates` directly once the index exists would desync it, so every source has to go through `add`. The sweeps now take a `KnownRid` predicate instead of a RidSet, and the importance sweep returns string_views into the cache. In the valence sweep I'm moving the known check after the cheap numeric filters, so the hash lookup only runs on rows that would otherwise be taken.

The ranking has to come out the same as before. `ranks_before` orders by larger score first, puts NaN after every number, and breaks ties by insertion position, which is what a stable sort does. `top_positions` picks the first m of that order with a partial selection rather than sorting everything. `rank_with_reservation` finds the score at position min(top_k, size) - 1. It then lifts at most three keyword hits that sit below that cut and have the highest similarity, and flags them kKeywordReserved. Finally it returns the first min(pool, size) positions of the new order. Since only candidates near the top can end up in the pool, the full sort is never needed. The empty list, top_k larger than size, and NaN scores at the cut all need care.

Everything downstream of the old candidate list has to be updated: the vector hits, the importance and valence sweeps, FTS, graph expansion, and the existing tests. Graph-expansion candidates carry `graph_scored`, so result_of uses the graph composite for them. The tests should check that result_of(score_row(...)) still matches the published composite. They should also check that the sweeps work with a predicate, that the arena handles empty and oversized strings, and that the ranking matches a stable sort with NaN last on randomized lists, including reservations. That last check is why the tests pull in <random>.